The Song struct holds two things at once: the module as loaded and the live state of play, such as the tick, row, order, speed, tempo, global volume, repeat tracking, the frames left in the current tick and the elapsed milliseconds. The output driver also owns the voice and channel arrays and resets all of this by hand when play starts. As a result, the loaded module gets mutated by playback, and no part of the code clearly owns any given piece of state. The loaded song should stay the module as loaded, and playback state should have one clear owner. What plays must not change.

Today output_setup does far more than set up output. It clears the global voices array and gives each voice its index and a step_int of 1. It recomputes ramp_frames and inv_ramp_frames. It writes ten playback fields back into the Song: global volume, next order and next row set to -1, speed, row, order, tick, pattern delay, elapsed_ms and tick_samples_left. It sets the tempo through replayer_set_bpm(song, ...). It zeroes the channels and wires each one to its voice. This file also defines voices and channels. The block mixer then reads and writes song->tick_samples_left, song->samples_per_tick, song->elapsed_ms, song->order and song->row. So a Song pointer carries both the module and the moving state of play.

I am moving that state to the parts that own it. Playback state goes into a Playback struct kept by the replayer, which also takes over channels. The mixer takes voices and gets a mixer_reset that holds the ramp setup and the voice clearing. The replayer gets replayer_reset(song) to start play from the song's start. With that in place, output_setup becomes mixer_reset, then replayer_reset, then the zeroing of the output's own counters. The header is already being reworked to match: the playback fields leave Song, and replayer_set_bpm drops its Song argument.

Some state lands here rather than in the replayer: the frames left in the current tick, and the elapsed milliseconds. Both are about how blocks get cut into ticks at the mix rate, so they fit OutputState better than the replayer. I am adding tick_frames_left and elapsed_ms to it. Code outside the driver will still want them, for example position or seek handling that sets the elapsed time. For that I am exposing output_tick_frames_left, output_elapsed_ms and output_set_elapsed_ms, so nothing reaches into out directly. I could have put them in Playback too. But then the replayer would carry a mix-rate bookkeeping field that only the driver touches.

In output_mix_block_to, the order of the reads has to stay as it is. samples_per_tick is read after tick_handler returns, so that a tempo change on that tick still sets the tick's length. That read now comes from playback.samples_per_tick. The fallback for a length of zero or less still fills the rest of the block, so the loop never stalls. elapsed_ms still wraps through uint32_t addition. The TimeInfo entry and the history word record playback.order and playback.row, truncated to uint8_t as before.

One ordering detail needs care. Before, the channel clearing was limited to song->channel_count, clamped to MAX_CHANNELS. That logic now lives in replayer_reset, which still needs a look to confirm it keeps the clamp and the voice wiring. replayer_reset should also keep the rule that a module without a tempo plays at the default bpm. The offline path and the ring path both go through output_setup, so both get the same reset.

The existing driver tests use scripted_tick and toy_tick, and they have to write into playback instead of the Song. A test should pin down several things: that tick lengths set inside the handler still set the run lengths; that the TimeInfo ring and history record the row and order the handler leaves; that output_elapsed_ms matches the sum of truncated runs; and that a second output_setup resets tick_frames_left and elapsed_ms to zero. Rendered PCM from the toy replayer should match what it was before, bit for bit.